On X11, pins and other floating windows flicker and sometimes keep re-stacking on their own. Raising or re-stacking windows that already stand in the right order still makes the window manager shuffle frames and satellites, and the pointer crossing them then triggers yet another restack. Restacking should do nothing when the stack is already right: each window with its satellites directly above it, in the wanted order, and no other program's window showing above them. Separately, when the window manager moves a pin's image window itself (a monitor went away), its ring, badge, strip and panels need a way to learn where it now is.

Today `restack` walks `m_order.ordered()` bottom first and calls `raise()` on every visible window that is either the subject or above the normal level. It does this every time, whether or not anything is out of place. `restackSatellites` looks up the owner's top-level frame with `topLevelOf` and configures each visible satellite directly above the one before it, again unconditionally. Neither request is free. A raise makes the window manager put the owner's frame above its satellites until they catch up. While that happens the pointer crosses our windows, and their owners may answer with another restack. That is a loop of needless work and visible flicker. Even a sibling-stacking request for windows already in place is answered with events for every window involved.

The fix is to look first and skip the requests when the stack already stands as a restack would leave it. I need the root's children bottom first, so I query the tree. I do it on Qt's connection (`qtConnection()`), not our own, so the requests Qt has queued for our windows are handled before the answer. From that I build a window's stack group: its top-level from `topLevelOf`, followed by the `winId` of each of its visible satellites. The group is empty when the window has no native window yet, checked with `WA_WState_Created`, or has no top-level. A static `directlyAbove` checks that the group occurs contiguously in the children, starting at the group's front. If the front is missing, the found iterator is end, so the size check fails.

In `restack` I collect the windows I would raise, then ask `standsAsWanted`. It is true when the list is empty. Otherwise every group must stand directly above its owner, and each group must be found after the previous one, searching from just past it. Finally, no other program's viewable window may sit at or above the lowest group. To tell ours from theirs I add the members of every group plus the `winId` of each `QGuiApplication::topLevelWindows()` entry that has a handle. For the remaining children from the lowest position up, I send all the get-window-attributes requests first and then read the replies, so the checks cost one wait rather than one per window. Only `XCB_MAP_STATE_VIEWABLE` counts as covering. This test leans toward raising: a viewable window it cannot classify as ours makes it raise. The old behaviour for that case is no worse than before.

`restackSatellites` gets the same guard. If `stackGroup(owner)` is empty it returns, as it did when the top-level was missing. If the group already stands directly above, it also returns. Otherwise the first sibling is the group's front, the owner's frame, and the loop continues as before.

Why not reuse `frontToBack`? It reports only the order of our top-level widgets. The check here also needs the satellites to be contiguous above each owner and other programs' windows to be absent above them. I could instead cache the stacking order from configure events, but one query against the server is authoritative and cheap next to the restacks it avoids. While here, I add `positionOnScreen`. It translates a window's origin to root coordinates on Qt's connection and converts the result with `screenPixels::toLogical`, so pins can follow an image window that the window manager moved without saying where.

Tests should pin down several things. A restack of windows that already stand correctly sends no raise. A restack still raises when the order is wrong, when a satellite is not directly above its owner, or when a foreign viewable window covers them. `restackSatellites` is a no-op when the satellites are in place. On the pin side, the satellites follow the position reported by the window system after a window-manager move.